The terminal answers kitty graphics commands that name no image. A command with neither "i" nor "I", for example one that carries only a placement id, or an empty command, still gets an OK or an EINVAL reply. The reply has no image key and reaches the client's shell as if it were typed input. Kitty answers only a client that named its image, so replies should behave the same way: without "i" or "I", send nothing, whether the result is success or error.

Right now, sendKittyGraphicsOk and sendKittyGraphicsError skip a reply only when suppressResponses is non-zero. Any other command gets an answer. The error path names the image by i, falls back to I, and when neither is present it emits a bare "G;" reply such as ";EINVAL: bad payload". The unit tests lock that in with cases like placementId-only giving "\x1b_G;EINVAL…" and an empty control giving "\x1b_G;OK". I want a single predicate that both senders use, true only when responses are not suppressed and imageId or imageNumber is set. Gating each call site in the dispatcher would miss some paths, so the check belongs in the senders. Once the predicate holds, the error path's second branch can assume imageNumber is present and become a plain else.

For the tests in this file, the placementId-only cases for both OK and error, and the empty-control OK case, should now expect an empty reply. The 8-bit framing test currently passes an empty control, so it needs imageId = 1 to still produce "\x9fGi=1;OK\x9c". The action and deletion tests elsewhere also change. The nameless cases, such as a=x,p=2, an empty command, and the a=d error modes without an id, expect silence. The deletion errors gain i=5 or I=5 so they stay covered.